On the trends tab, the live history vanishes whenever the address selector changes, even when the user only glances at the all-packs (parallel) view and comes back to the same board. The history should survive that round trip. It should start afresh only when readings actually come from a different board, so a quick check of the other packs doesn't throw away the collected curve.

Today every address change goes through MainWindow::ForgetLiveValues, which calls TrendsPage::ClearLive, and that resets the live model at once. Switching to the all-packs entry and back to address 0 therefore empties the history. The all-packs view isn't a different single board, so there's no reason to discard the data. Clearing eagerly on each selection is the cause. I'll replace it with a note of the address now polled and keep the address the history belongs to beside it. AddPackStatus then resets the model only when a reading arrives while those two differ. This puts the decision at the first reading from a new board rather than at the selector. A simpler option would special-case the all-packs index in MainWindow, but that spreads knowledge of which address owns the history into the window.

Because the reset is deferred, a switch to another board leaves the old history in place until that board's first reading arrives. The test should pin down exactly that. The size is unchanged after the round trip through kAddressAllParallel and grows by one with the next reading. After switching to address 1 the size is still the same, and the first reading there brings the size down to one.